After a pack, every index is rebuilt by reading every remaining record and sorting its keys again, even when the index was current before the pack and only needs its record numbers shifted past the removed deleted records. On large tables with several tags, that makes pack much slower than it has to be. Wanted: indexes that can be trusted from before the pack are written from their existing keys, renumbered for the records the pack removed. Other indexes, and any pack that stops part way, still rebuild from the records. The resulting index must match a rebuild from the packed records byte for byte, apart from the version counter.

Right now d4pack_work writes any pending change with d4update, marks the indexes through d4reindex_mark, runs d4pack_data, and then always calls d4reindex. So the old tags are thrown away. The keys of each tag get recomputed from the packed records and sorted again. For a tag that was current before the pack, the sorted result is the old key sequence with the entries for removed records dropped and every surviving record number shifted down by the number of removed records before it. The sort reproduces information we already had.

I will capture the tags before the marks, while they can still be read as whole. The reindex header now has an R4SOURCE hook. r4rebuild can take keys from that hook instead of the sort, tag by tag, and `start` lets each tag either take keys from the source or fall back to reading the records. The retag side will decide which tags it can serve, leaving unique tags and keys built from RECNO() to the records. The test case mixing a unique tag with a STR(RECNO(),6) key expects some tags from each source, so that logic belongs there and not in the pack. What the pack has to give it is the set of removed records. I will add an optional `gone` vector to Pack, one flag per slot, and a small `deleted(slot)` helper that ignores slots beyond its size.

The deleted records have to be noted wherever the scan steps over one. pack_stage skips the first deleted record before it starts staging and then skips more in its loop. Both need to be noted. pack_run also skips deleted records. When the records have been staged past the end, though, that loop reads the staged copies, whose slots are not the original ones. pack_stage has already noted the real deletions in that case, so pack_run records only when `!p->staged`. This is the subtle part, and a test with a staged pack should check it.

The capture only makes sense when the file holds exactly the records the count claims. Otherwise the scan could find records that the tags do not name. So pack_hold writes behind, then compares (file length − header) / record width against d4reccount. If they differ it returns 0 and holds nothing, and the pack falls back to the plain reindex. When the pack fails (rc != 0), the tags taken earlier may not describe what is left, so I rebuild from the records in that case too. Only a clean pack with held indexes goes through d4lock_all and r4retag_reindex. d4pack_data_work needs the extra `gone` parameter. The public d4pack_data passes nullptr, and d4pack calls the work function under its own e4guard so memory errors are still caught. The forward declaration moves up next to d4pack_work's.

The record-scan rebuild and the retag code both need to know how a filter is read. So the anonymous-namespace filter_kind in the reindex source becomes the exported r4filter_kind with R4FILTER_* constants. The expression-row enum gains entries such as E4ROW_DATE and E4ROW_PAGENO, checked with static_asserts, probably so the retag code can recognise functions whose value does not come from the record.

For tests: the existing pack-failure test gets a unique tag added. Since unique tags are still rebuilt from the records, that covers both paths when the pack fails at every call. A new test compares a pack's index byte for byte with a rebuild from the packed records, apart from the version counter. It should cover tags as they stand, rows deleted while the index was closed (still trustworthy, since deletion only sets the flag), rows appended while the index was closed (the tags miss live rows, so the record path is taken), and the mixed unique and RECNO tags.